The relay benchmark runs its own copy of nginx with the RTMP module. It writes its own config, finds its own free port, forks processes and polls the port until nginx accepts connections. The other benchmarks and the tests keep their own copies of the same socket and process helpers. These copies drift apart and are hard to maintain. The relay benchmark should get its nginx-rtmp server, its readiness check and its process spawning from the code the project already shares. Its measurements and output must stay the same.

Today the relay benchmark file defines three helpers of its own: FreePort, Accepts and Spawn. FreePort binds a loopback socket to get a port, and Accepts tries a connect. Spawn forks and execvp's a command. main checks that /usr/lib/nginx/modules/ngx_rtmp_module.so is readable. It then writes an nginx.conf into a temp directory that loads that module, listens on the chosen port and declares a "live" application. It spawns nginx with daemon off and polls Accepts up to 200 times at 25 ms intervals. At the end it kills nginx with SIGTERM and reaps it. Nothing checks whether nginx came up. If the polling loop runs out, the benchmark carries on against a dead port.

The same pattern shows up across the bench sources. The browser benchmarks carry identical Picture, RowFormat, CpuSeconds and Connect copies, and differing Viewers copies. The startup benchmark has its own FreePort and a raw connect-and-write. These are moving into shared bench support headers: BenchSupport, BenchMedia and BenchLiveSink. The tests probably already have an nginx-rtmp fixture, NginxRtmp in tests/support. Launching nginx is the same job in a test and in a benchmark, so reusing that fixture makes more sense than building a second one on the bench side.

So the file takes three things from outside. testsupport::NginxRtmp::Available() replaces the access() probe. A NginxRtmp instance with Start(), Url("live", "") and Stop() replaces the config writing, spawning, polling and killing. bench::Spawn replaces the local Spawn, which RunPeer still needs for the "/bin/sh -c" peer runs. I keep the existing "nginx's RTMP module is not installed" message. A failed Start() gets its own error and exit code 1, which fixes the silent run against nothing. The benchmark's temp directory still holds the raw files, so I keep its create and remove_all. The nginx config and log presumably live wherever the fixture puts them now. That needs a check, so that two different things don't share one directory.

One thing to confirm is that Url("live", "") gives the same shape as the old base string, "rtmp://127.0.0.1:<port>/live/", with a trailing slash. The cases append stream names to base, so a missing or doubled slash would break every publish. I also need to check that the fixture's config turns on "live on" for the application named live, as the old inline config did. Another question is whether its Stop() sends SIGTERM and waits, so the process never outlives the run. If the fixture's destructor also stops nginx, the early return paths are covered too.

The includes for arpa/inet.h and netinet/in.h may now be unused, but the rest of the file probably still needs headers for wait4 and rusage. I'll leave the includes alone unless the build complains. I also have to make sure the benchmark target links against the test-support sources that define NginxRtmp, and against the new bench support sources. Bench and test code sit in different build targets, so that wiring has to happen.

To test this, I'd run the relay benchmark with the module present and check that every case still prints timings. This shows the URL shape and the readiness wait still work. I'd also run it with nginx missing or not startable and expect the clean exit 1 with the new message instead of meaningless numbers. Afterwards, no nginx process should be left behind.